The text exports and the CSV import are already benchmarked against plain C loops, but `kvdbf dump` has no such measurement, so nobody can tell whether dumping a large table as CSV runs near what the hardware allows. The dump path is being made faster, and that speedup needs a yardstick that sticks. I want a benchmark that dumps the million-record table with `kvdbf dump` and with a minimal C program that writes the same CSV, then reports the ratio. Each side should run in a fresh process so the tool's startup counts. The goal is at most 3× the C floor.

This benchmark file pairs each export path with a hand-written C floor. The .xlsx export is measured against libxlsxwriter in constant-memory mode, COPYTXT against a C text writer, and CSV2DBF against `kvdbf load`. All of these run inside the benchmark process. `kvdbf dump` is a separate executable, and a user pays for its start, its table open and its teardown. A fair number has to count that cost on the tool side. It should also run the floor under the same conditions, so neither side gains from a warm allocator or from state the benchmark process already holds.

For that reason I run both sides fresh. The tool is launched with posix_spawn, with its standard output opened on a scratch file through a file action. I wait for it with waitpid and abort if the status is not zero, because a silent failure would produce a meaningless ratio. The floor has to start fresh as well, so I register it and the tool launcher as named sides. The fresh-side helper can then run each one by name in its own process, and PrintFreshRatio reports the result. I still need to check what RunFresh actually does with the name and the scratch directory, and how the helper header expects the side table to be declared. I also need to confirm that the build defines KV_BIN_DIR and builds kvdbf before the benchmark binary.

The floor reuses CFloorRecords to read records in blocks. It fills a static 1 MB buffer with 4096 bytes of slack and flushes with write(2) whenever fewer than 64 bytes of room remain. A row of this table is at most a quoted ten-character name plus fixed widths for the other fields, so 64 bytes is enough. The floor first writes the header line. For each record it skips rows marked '*', then writes:
- NAME (offsets 1–10) with trailing blanks trimmed, quoted and quote-doubled only if it contains a comma or a quote;
- AMT (11–20) with leading blanks trimmed;
- BORN (21–28) as stored, or empty when the first byte is blank;
- OK (29) as T for T, t, Y or y, and F otherwise.

This is the least work that produces the CSV the dump emits for this table. It is deliberately not a second implementation of the dump.

There are known gaps that do not affect this data. The tool also quotes text with leading or trailing blanks, CR or LF, converts non-ASCII text from CP949, and checks that dates name a real day. The million table's names are probably plain ASCII without edge blanks, and its dates are probably valid, so both sides should write the same bytes. Comparing floor_dump.csv with kvdbf_dump.csv once would confirm that. If the data ever changes, the outputs could drift apart and the ratio would quietly compare different work.

The correctness of the dump's stored-byte shortcuts belongs in the tool's own tests, not here. Those tests should fix the following cases:
- numbers stored with a plus sign or an exponent come out as stored;
- broken or impossible dates come out empty;
- a logical '?' comes out F and 'y' comes out T;
- text with a comma, a quote or a leading blank is quoted.

For the export side, numbers stored with leading zeros or an exponent must still print with the field's decimals.

The benchmark calls EnsureTable first, runs one iteration like its neighbours, and sets items processed to the record count. I also add a line to the header comment stating the 3× goal next to the others.